When a field's exit handler in the price realignment window shows a real modal message and then puts the focus back on the field, things go wrong. Once the message closes and the focus comes back to the window, that is taken as a new focus change, so the exit logic can run again or the panel can behave as if it was left. The exit handler should run exactly once, and the focus should stay in the panel. A handler that sends the focus on to another control should still fire each exit and each enter once. Tests also need a way to attach their own enter and exit handlers.

Right now Foco_Mudou treats every focus change inside the window as real. It bumps geracaoFoco_ and compares the new widget with focoAtual_, then walks up from the old widget and runs the aoSair_ handlers for it and its panels before running the aoEntrar_ ones. A handler that opens a modal TFRM_Mensagem1 sends the focus to another window, which the window check ignores. When the dialog closes, though, Qt gives the focus back to this window's focus widget. If that is the control the user was moving to, say BBT_Arquivo, Foco_Mudou sees it arrive again while the first change is still unwinding. With focoAtual_ probably still pointing at MSK_CodigoNacional, this looks like a fresh exit, so the handler runs a second time and the message can pile up. A real message makes the whole thing reentrant, and the MensagemSeam used by the other tests hides it.

The generation counter alone can't fix this, because it only tells an interrupted run to stop. It can't tell "the focus came back to where it was already going" apart from a real new move. So I'll remember the target of the change in progress in destinoFoco_ and return early when the focus arrives there again. A handler that really moves the focus somewhere else still starts a change of its own, and the check for that moves into a small Foco_Interrompido helper. The handler tables are private, so I'm adding public AoEntrar and AoSair that replace a control's handler. Cria_Controles should go through them too, instead of inserting into aoSair_ and aoEntrar_ directly.

The test for the first case sets MensagemSeam to nullptr so that a real dialog opens. A zero-delay timer clicks BBT_Ok on the active modal TFRM_Mensagem1. Right after BBT_Arquivo->setFocus(), the window's focusWidget must already be MSK_CodigoNacional again. After activateWindow and waiting for the window to become active, the application's focus must still be there, the exit count must be exactly 1, and BBT_Limpar must stay disabled. That last check shows the panel was never counted as left, and the activation step covers focus coming back from another window.

The second case guards against breaking the ordinary path. With PNL_Chave1 and PNL_Lote enabled, an exit handler on MSK_CodigoNacional sends the focus to DBG_Lote, which has an enter counter. The focus has to end on DBG_Lote with one exit and one enter, and BBT_Limpar has to be enabled. This confirms that the early return only skips the repeated arrival at the same target, not a real redirect made by a handler.